When `set` refuses a frequency as out of range, it prints only "Out of range, please input again." and never says which range. Users can't tell what to type instead. The refusal should also state the band the document's radio accepts, so the fix is obvious.

Today `runSet` prints "Cell X: " followed by `refusalReason(result, document.editors(), assignment.cell, assignment.value)`. For an out-of-range frequency that reason is only the generic editor text. The reason function has no idea which product the document belongs to, so it can't name the limits. I'll give it one more argument, `context.product.limitsMhz()`, so it can add a second line naming the band. The import path also calls `refusalReason`, so it needs the same argument or it won't compile. Doing the work inside `refusalReason` keeps `set` and `import` consistent. Patching the text at each call site would duplicate it.

The test for the `Fr:1=180` case should pin the full text: the original refusal, then "A frequency must lie in the document's band 136–174 MHz." That band probably comes from this test's default document. The other refusal cases (step value, data format, name length) should keep their existing messages untouched. Only the out-of-range case gains the hint.